Several source and test files do not pass the project's format and lint checks. Some lines run past the column limit, include blocks are out of order, and seeded random engines in tests get flagged by clang-tidy's cert checks. The whole tree should pass the formatter and linter cleanly with no change in behaviour, so that the checks can run without noise.

In the random-graph test for LinkForest, several lines run long. These are the draw of n, the tree-building emplace_back, the loop that adds extra links, and the ASSERT_EQ with its "round" message. The std::mt19937 seeded with a fixed 35 also trips the cert-msc32-c and cert-msc51-cpp checks. The fixed seed is deliberate, because the test has to be reproducible: a failure names its round, and that is only useful if rerunning gives the same graphs. So I will not seed from a random device. I add a NOLINT naming exactly those two checks rather than turning them off project-wide, where they may still catch real misuse.

For the long lines I only rewrap them the way the formatter lays them out. I break the distribution call arguments, put the one-statement for body on its own line, and move the streamed message to a continuation line. The logic, the loop bounds (4000 rounds, n up to 400 every seventh round, else 12), the order of the calls and the random draws all stay as they are, so the test walks the same sequence. The other files get the same treatment: the graph judge test's NOLINT and includes, the adjacent-string-literal magic entries, and the LinkForest hashing lines. The check is simply that the formatter leaves every file unchanged and that the tests still pass, with the same outcomes as before.